Today, narrowing the scan area switches page finding off: the frontend just gets that area cut from the field. Users who narrow the area should still have the page found, straightened and cut out within it, as long as the area is narrow enough to tell from the whole field.

At present `OptionSet::Choice` sets `findPage` only when the area is the camera's whole field, and then resets the area to the default. Any narrowed area therefore yields a plain crop, and the header comment on `findPage` describes exactly that. I want the page looked for inside the area instead. The capture window takes its search region in whole percents of the field. So I will expose `IsWholeField`, which moves out of the anonymous namespace, and add a helper that turns the area into left/top/right/bottom percents. Left and top round down, right and bottom round up, so the page is never clipped. An epsilon stops float noise from bumping a value by one. The helper also keeps at least one percent of span and clamps to 0–100. It returns all zeros for the whole field, which serves as the "no narrowed search" signal.

An edge case is a very wide area. When no page lies wholly inside, the whole field comes back. A page found in an area wider than 400 mm could not be told from that whole field, so above that width I keep plain cropping. The session request and `sane_tavrin_start` pass the percents and the searched field width. `EstimateSize` and the option description need updating too. Tests should pin the percent rounding (e.g. {42, 31.6, 210, 300} gives {10, 10, 50, 96}). They should also pin a 410 mm area turning `findPage` off, and the near-whole field giving zeros.